The print-target form keeps the memo's line list, and the code that swaps or extends those lines, inside the form itself. Other forms that show line-by-line notes cannot reuse that logic. The memo should own its lines and be queried directly, with the same drawing behaviour as today.

Today TFormPrintTarget holds a plain QTextEdit as Memo1, plus a private memoLines_ list. MemoLines, SetMemoLines and AddMemoLines live on the form. SetMemoLines replaces only the lines that differ when the line count matches, and otherwise swaps the whole document in place so the scroll bar does not flicker. It also turns on layout caching and moves the cursor to the start. That is memo behaviour stuck in a form. So I am moving it into a reusable ui::TLineMemo, which takes the parent and object name and handles read-only and undo itself. Memo1's type changes to it, and callers such as FillWindow use Memo1->AddLines. I am not keeping forwarding helpers on the form, because they would just duplicate the widget's API.

In this benchmark file I read texts[i].memo from w->Memo1->Lines() instead of w->MemoLines(). I also include platform/ui/LineMemo.h, since the header now only forward-declares TLineMemo. The form tests make the same switch. They should still pin down line counts (21 lines with a summary row, 10 without) and that the shown text equals the joined lines. They also compare the viewport grab when a row is chosen again, so the in-place update must keep drawing exactly as before.